The simulated USB host pipe can only run isochronous transfers, so the MIDI and status port can do no bulk or interrupt transfers on its pipes (bulk OUT 0x03, interrupt IN 0x83). Without this, MIDI cannot be driven or tested against the simulated bus. Pipes need bulk and interrupt transfers with completions and time-outs.

Today the pipe class offers only the isochronous `io` overload, which takes a frame list and a first frame number. The MIDI device code now opens bulk OUT and interrupt IN pipes after the audio pipes, and it has no way to move bytes on them. I am adding a second `io` overload that takes a memory descriptor, a length, an `IOUSBHostCompletion` and a time-out in milliseconds. A time-out of 0 means no limit. On the bus side, each transfer is a queued record. The scheduler tries it once per frame, from the frame after submission, until the device answers, the deadline passes or an abort ends it. When the frame clock skips ahead after a pause, the due and deadline times shift with it, the same way the isochronous transfers shift.

Completions run on a pool thread. The queue is kept per pipe, so completions of one pipe run in order. For IN transfers, the reply bytes are written into the descriptor before the completion runs. For OUT transfers, the payload is copied when the transfer is submitted. The pipe, the device and the descriptor stay retained until the completion has run.

Tests should check:
- the configure trace now includes the two clear-halt requests;
- a retried IN transfer completes with the right byte count;
- a time-out ends the transfer;
- an abort ends the transfer;
- completions on one pipe run in order.